The simulated KMB card's comprehensive test now runs a memory test after the counter agent test. That test draws a spinner, each character followed by a backspace, and the spinner keeps turning from one pass to the next. The shared transcript expectations still assume a healthy pass prints only the counter agent verdict. As a result, the menu, sequence and soak transcript tests no longer describe what the program prints. The expectations need to describe the memory test's output, spinner included, so these tests again pin down the real console output.

The shared expectation helpers build a healthy comprehensive pass out of kComprehensiveStart, kCounterAgentPassed and kComprehensivePassed. Since the memory test was added, every pass also prints a memory verdict. Before that verdict come spinner steps: one of | / - \ followed by '\b' at each step. The wheel does not restart each pass. It keeps going from wherever the program left it in this run, so a single constant string cannot describe a pass.

I will write a spinner_steps(taken, steps) generator that emits the wheel character for each step index after `taken`, and a memory_passed(spinner_taken) built on it. A healthy memory test makes ten steps in total: two in the address test, one in the data bus test, six in the fill test and one in the pattern test. pass_tests(int& spinner, counter_agent) returns the counter agent text followed by the memory text and advances the caller's spinner count by that amount, so consecutive passes chain correctly. The counter agent slot is a parameter because failure transcripts still expect a passing memory test after a failed agent test. kMemoryFailed and the chip hint are there for fault cases.

The soak test runs a thousand passes and compares them against a repeated per-pass string, so tracking the spinner there adds nothing. I will add without_spinner, which drops every character that is followed by a backspace, and apply it to both the session output and the expected memory line. The soak test also needs a small ram_mib so that a thousand passes stay cheap, plus a check that blocks_in_use() returns to zero. Transcript tests should pin the exact spinner characters, including across separate "all" runs in one session, where the count continues.